The AVX2 and AVX-512 paths that add a weighted, shaped wave into a sum run slower than they should. Every group of lanes takes a vector logarithm, then an exponential that needs that logarithm, then some blending, and each group waits on the one before, so the vector math library's calls never overlap. I want these paths to reach higher throughput while producing exactly the same sums as now. This must hold for every length, including lengths that are not a multiple of the vector width and lengths shorter than one vector.

Today both AccumulateShapedAvx2 and AccumulateShapedAvx512 step through the input one vector at a time: 4 doubles per step with AVX2, 8 with AVX-512. Each step loads u, takes the magnitude (1 where u is zero), calls _ZGVdN4v_log or _ZGVeN8v_log, multiplies by b, and passes the product to the matching exp. It then ORs in the sign of u, clamps to ±kShapedLimit, zeroes the lanes where u was zero, and adds weight times that into sum. Whatever is left over at the end goes to AccumulateShapedPlain, starting at i.

The cost is in how the calls line up. The exp needs the log's result, and both are opaque library calls. The compiler cannot interleave them, and the out-of-order window does not reach from one iteration's exp into the next iteration's log. The long latency of each call is paid in full, one call after another. If a whole run of logarithms comes before any exponential, the calls in that run have no dependence on each other. The hardware can then overlap them, and the same goes for the run of exponentials.

So I will split the work into chunks of kChunk = 256 doubles and make three passes over each chunk. The first pass writes b times log(magnitude) into a stack array, aligned to 32 bytes for AVX2 and 64 for AVX-512 so that the aligned loads and stores are legal. The second pass replaces each entry with its exp in place. The third pass reloads u, rebuilds the zero mask, and does the sign, clamp and accumulate work as before. Holding the intermediate in memory does not change any value, since it stays a double on the way through, so the sums should come out bit-for-bit the same.

I considered unrolling by hand instead, for example with two or four independent log/exp chains per iteration. That gives less overlap and makes the code harder to read. A 256-entry buffer is 2 KB, which fits easily in L1. It is also a multiple of both lane counts, so each full chunk divides into whole vectors.

The bounds need care. For each chunk I take end as start plus the smaller of kChunk and the remaining count rounded down to whole vectors. When end falls short of start + kChunk, the chunk was the last partial one, so I set start to end and break. Otherwise start moves on by kChunk, and the loop keeps going only while a full vector still remains. A count smaller than one vector never enters the loop, so start stays 0 and the scalar routine handles everything. A count that is an exact multiple of 256 leaves start equal to count, and the scalar call then gets an empty range. I pass std::min(start, count) to AccumulateShapedPlain to keep the tail start from ever passing count. This needs <algorithm> and <array>.

The tests should compare these paths with the scalar Shaped result at a length that forces every branch: several full chunks, a partial last chunk, and a scalar tail on both widths. The test length is currently a multiple of 4 and 8, so I will change kLength from 6000 to 6001. That leaves a one-element tail after the vector part for both widths, and 6001 is not a multiple of 256, so the last chunk is partial. The inputs should also include zero wave values and values large enough to hit the clamp, since both masks are now rebuilt in a separate pass.